Several places in the code convert between narrow text and wide text or BSTRs by hand, each with its own copy of the same WideCharToMultiByte / MultiByteToWideChar sequence. In the XML settings code those conversions use the system ANSI code page, while other code uses the thread's code page. The same string can therefore be converted differently depending on where it goes. I want every conversion to go through the framework's string support and to use the thread's code page everywhere. Behaviour for empty or missing strings must stay the same.

In the XML settings code, three spots convert text by hand. WideToAnsi asks WideCharToMultiByte for the needed size, converts into a temporary std::string, and copies the result into the caller's buffer with lstrcpynA. The constructors of CBstr and CBstrVariant each size a BSTR with MultiByteToWideChar and allocate it with SysAllocStringLen. All three use CP_ACP. The framework is about to gain a CString constructor from wide text and a BSTR allocator for narrow text, and both use CP_THREAD_ACP. Other callers, such as the copy dialog and the device-info cache, are moving onto those helpers. If this file keeps its own CP_ACP code, it becomes the one place that disagrees.

The plan is to pull in the framework header. WideToAnsi becomes a bounded copy from a temporary CString built from the wide pointer. CBstr and CBstrVariant get their BSTR from the shared allocator. I could have kept a local helper and only switched the code page, but then a fourth copy of the same logic would live on. The edge cases need care. When cch is 0, WideToAnsi must still write nothing. A NULL wide pointer must still give an empty output string, and the CString constructor returns empty for NULL, so that holds. The allocator does not return NULL for NULL input; it returns an empty BSTR. So CBstr has to check for NULL itself to keep m_bstr NULL, so that Valid() stays false. CBstrVariant needs the same check so that it stays VT_EMPTY instead of becoming an empty VT_BSTR. An empty narrow string should still give a valid, zero-length BSTR.

One real change in behaviour is the move from CP_ACP to CP_THREAD_ACP. It only matters on threads whose locale differs from the system locale, and there it is the intended fix. Tests should cover these cases: round-tripping non-ASCII text, truncation at cch, NULL and empty inputs to both wrappers, and the variant type that results from each.